The store benchmark times each meal-counter look-up through the connection and beside a "raw SQLite" query, then prints the difference as "overhead". Nobody reading the table can tell what that raw query is, whether it is the fastest plain SQL possible, or whether it does as much work as the program does. A difference in milliseconds also hides how many times slower the program is. The baseline should be presented as a floor: the best plain SQL on the same indexes, read the way a C program would. `--help` should print each floor query, and the table should show the ratio.

Right now each raw statement's SQL is written inline in its `prepare` call inside `main`: the search, the opening search in its indexed and collation-sorted forms, allowed meals, meals received, personnel search, the order save and the limit count. `--help` prints only the `Usage` text, so the SQL is visible only in the source. The results table has the columns "connection", "raw SQLite" and "overhead", where overhead is `connection - raw`. That column is an absolute figure, and it means little until you know what the baseline does.

I want to present the comparison as a floor: what SQLite itself needs for the same answer on the same indexes, with the values read as bytes and no string object made per value. For that claim to be checkable, I am moving the SQL texts out of `main` into named constants at file scope: `FloorSearch`, `FloorOpening`, `FloorAllowed`, `FloorReceived`, `FloorPersonnel`, `FloorSave` and `FloorLimit`. A `usage()` function then appends them to `Usage` with a short label for each, so the help text and the statements that are timed come from the same strings and cannot drift apart. The collation-sorted opening search is not a floor. It is kept only to show what the index saves, so it gets its own constant, `SortedOpening`, and stays out of the help listing. I could keep the SQL inline and paste copies into the help text, but those copies would go stale the first time someone edits a query.

The table headers become "program", "floor", "added" and a new "ratio". Each row still prints the difference and now also prints `ratio(connection, raw)`. The bulk-tag benchmark calls `BenchTiming::ratio`, so the helper probably lives in BenchTiming. I still need to confirm the unqualified call resolves here and that it formats to fit the seven-character column. I also need to check what it does when the floor's median is zero or very small; a fast look-up could produce a meaningless or infinite ratio. The "(raw rows: N)" note for a mismatched row count stays as it is.

One timing needs fixing so that "read as bytes" is true. The sorted opening search is timed with `rawQuery(..., &sorted)`, which collects every row into a `QList<QStringList>` inside the timed loop. That charges string building to a baseline that should not have it. I am timing it without the output argument and filling `sorted` with one separate untimed call afterwards, so the later comparison of the indexed order against the sorted order still has its data. Probably `rawQuery` only builds strings when it is handed a destination; I need to check that, because otherwise the floor figures would still include that cost.

The comment at the top of the file and the description in `Usage` both need new wording. They should say the program is measured against its floor and that the ratio is the program's time over the floor's. The neighbouring history and bulk-tag benchmarks use the same vocabulary, so all three read alike. While I am in this code I am rewrapping the `settingsSave` lambda to fit the line width; its behaviour does not change.

To check the work: `--help` must print every floor query, with its label, exactly as it is prepared. The table's row counts for program and floor should still agree, so no "raw rows" note should appear. The sorted-versus-indexed comparison must still receive its full row lists, even though the collection now happens outside the timing.